The "?" toolbar button must always show the active window's comments and never fall through to the item it would otherwise map to, which is "&Fichier" item 0 and closes the window. Today that guarantee is buried as an exception inside the handler every toolbar button shares, which makes it easy to break.

Every toolbar action is connected in a loop to one lambda. That lambda finds the active window, returns if there is none, and then checks `a == question_` before mapping the button to a menu item. The check only works because `question_` is read when the button is clicked. It is assigned after the loop, as `actions.last()`, so the shared handler depends on a member set later in `createToolBars`. Anyone who changes the mapping logic or the order of setup could lose the special case, and the button would then close the window.

I'll take the special case out of the shared lambda. Right after `question_` is assigned, I'll call `disconnect(question_, &QAction::triggered, this, nullptr)` to drop the generic connection, then connect a dedicated lambda that calls `ShowWindowComments(qobject_cast<TForm1*>(activeWindow()))`. One difference: the old path returned early when no window was active, but now `ShowWindowComments` may get a null pointer. I still need to check that it tolerates that. The button is hidden until a window has a comment file, so this case should rarely arise. A test should trigger `question_` and confirm that the comments appear and the window stays open, and confirm that the other buttons still map to their items.